Several copies of the program can now run at once against the same data folder, and today the file helpers on POSIX are not ready for that. Two processes replacing the same file both write into one shared temporary name and can spoil each other's content. There is no way for processes to exclude one another while they work on shared data. The stamp that tells a changed file from an unchanged one sees only size and modification time, so an edit or a time-keeping copy that keeps both goes unnoticed. All three need fixing.

Today FileStamp fills TFileStamp from stat with only st_size and st_mtim in nanoseconds. ReplaceDurably writes to path + ".new", opened with O_TRUNC and O_NOFOLLOW, then fsyncs, closes, renames over the target and syncs the folder. Nothing in the file offers locking between processes. When two processes replace one file at the same moment, both truncate and write the same ".new", so the bytes that get renamed can be a mix. If fsync, close or rename fails, the temporary file is left behind.

For the stamp, the header is getting two new fields, Changed and Id. The reason is that the modification time can be set back by anyone, and cp -p, tar and sync tools do just that. The ctime cannot be set from user space, and the inode changes when a copy is renamed into place. On POSIX I fill Changed from st_ctim and Id from st_ino, and I move the nanosecond arithmetic into a small lambda so that both times use it. The comparison is the defaulted ==, so the new fields count without further work. One side effect is that a chmod or touch now also counts as a change, which costs at most a needless re-read.

For the replace, I give every writer its own temporary name through mkostemp with a ".new-XXXXXX" suffix and O_CLOEXEC. That call already creates the file exclusively with mode 0600, so O_NOFOLLOW and O_TRUNC are no longer needed. A fixed name with a lock around it would serialize the writers, but unique names are simpler and rename stays atomic. Because each leftover now has a different name, a failed fsync, close or rename must unlink the temporary before Fail. I save errno first, since unlink can overwrite it.

The lock uses flock with LOCK_EX. flock follows the open file description, so the kernel drops it when the process dies, which matches "however it ends". O_CLOEXEC keeps started programs from inheriting it. The constructor creates missing folders and the file, and it retries flock on EINTR. On any other error it closes the descriptor before Fail, so nothing leaks. TryTake opens without O_CREAT, so a missing file gives nothing, and it uses LOCK_NB. The handle is stored as intptr_t so that Windows can keep a HANDLE in it. The move constructor exchanges it with -1, and the destructor closes only a handle that is not negative. The sys/file.h include is needed for flock, and the Windows side probably needs the matching work with LockFileEx, which still needs a look.

The tests should pin down a few behaviours. A rewrite that keeps size and modification time, after a short sleep so the ctime can move, must give a different stamp. A copy renamed into place must have a different Id. TryTake on a missing file must give nothing. TryTake while a lock is held must fail, must succeed after the lock goes, and must fail again while a moved-from lock's target still holds it.